The SDL platform layer always creates its window's GL context with whatever profile SDL picks by default. Another GL backend (a gl11es layer) is being added beside the existing one, and it needs a different context profile. The SDL window and context should come up with the profile the built backend expects, so both builds run from the same platform code.

Today platformCreateWindow sets colour, depth and double-buffer attributes and then creates an SDL_WINDOW_OPENGL window. platformCreateGlContext saves the current window and context, creates a context on the device's window (which makes it current), and restores the previous one. Nothing in this code asks for a profile or version, so SDL's defaults decide. The profile attributes have to be set before the window is created. A backend layer may also need to hook in right after a context exists, while it is still current. That is before SDL_GL_MakeCurrent switches back.

I don't want backend choices spread through the platform file. I'll have a header, sdl_gl_profile.h, provide two calls, and each backend build will supply its own version of them. sdlGlAskProfile goes after the other attributes in platformCreateWindow. sdlGlContextMade runs only when SDL_GL_CreateContext succeeds, and before the previous context is restored. That keeps the failure path the same: it still returns nullptr. The offscreen side is moving away from raw gl.h calls in the same spirit. A test should check that both builds can create a window and a context, and that the previous context is current again afterwards.